The data table for the same-local-minute combining test is hard to read. Each row spells out the zone, both times, both labels and the expected result through long stream chains. Most rows repeat the same Berlin zone, the same "Plan" label and an empty task label, so the few values that matter get lost. The fake store's asynchronous callbacks are also wordier than they need to be. I want the rows to read as one short line per case, showing only what differs, and the fake's deferred callbacks written compactly. The cases covered and the outcomes expected must not change.

Today every row in the data function for combinesWithinTheSameLocalMinute goes through QTest::newRow. Each one streams a QByteArray zone, two QDateTimes, an event label, a task label and a bool. Two locals, plan and berlin, cut some of the repetition, but the rows still wrap across several lines. The task label is QString() everywhere except the canonical-equivalence case. The zone is Berlin everywhere except Kathmandu. I want a local helper lambda inside the data function that takes the row name, the task time, the event time, the label and the expected result, with the task label and zone as trailing defaults. Most rows then collapse to a single call. A file-level helper would work too, but nothing outside this data function needs it, so a lambda keeps it local.

The lambda must stream values in exactly the column order. That order is zone, task time, event time, eventLabel, taskLabel, combined, so the first time argument matches the first time in every existing row. For "repeated hour" I can express the second time as the first plus 3600 seconds. That is the same pair of instants, 00:30 and 01:30 UTC on 2026-10-25. The Kathmandu row keeps its 29-second offset and passes its zone explicitly.

One edge needs care. The default task label becomes QString::fromUtf8(""), which is an empty string, not a null one. If the test or the code under test decides "no separate task label" with isNull rather than isEmpty, rows that used QString() could behave differently. I need to check how the test consumes taskLabel before relying on this. The labels now travel as narrow literals decoded with fromUtf8. For "Cafe\u0301" and "Caf\u00E9" that only works if the compiler's execution character set is UTF-8. That is probably true for this build, but I should confirm it. If it is not, the canonical-equivalence row would silently test mangled strings. "plan" and "Plan " keep their exact case and trailing blank.

In the fake store, open and fetch defer their callbacks with QMetaObject::invokeMethod and Qt::QueuedConnection. QTimer::singleShot with a zero interval and this as context says the same thing in one line. The callback still runs on a later event-loop turn, never synchronously. It is still dropped if the fake is destroyed first, because the fake is the context object. Each fetch call still increments fetches immediately and captures the result by value. The result is a StoreFetchResult built from list and instances at call time, exactly as before. A posted event and a zero timer may be dispatched in a slightly different order relative to other queued work. As far as I can tell, the tests wait with signal spies rather than depending on that ordering, but I should keep that in mind if anything becomes flaky. This change needs the QTimer include.

Nothing else in this file has to move. Sibling test files are getting a similar tidy-up, with lighter includes and helpers taking const char*, so the style stays consistent across the suite.

The check is simply that the suite behaves identically. The same row names appear, the same rows pass, and the "combined" expectations are unchanged. That includes the boundaries: the start and end of one minute, a 999 ms fraction, the next-minute split, the repeated hour and the quarter-hour zone. If the canonical-equivalence row or any empty-task-label row changes outcome, that points at the encoding or null-versus-empty concerns above.